In the DTMF editor, a code that a loaded file brought in with characters outside the DTMF alphabet (for example "12e") is displayed whole but cannot be edited: typing after it doesn't stick. Pasted text also needs the same check that single keystrokes get. Bad characters should be refused with the usual invalid-character message, and letters should be upper-cased. Separately, double-clicking a row in the memory list should open the memory editor for that row, as the existing way does.

Today Edit1's textEdited signal goes straight to flow_.Edited(), and ReadEntry takes Edit1->text(). The form includes QRegularExpressionValidator, so a whole-text pattern probably guards the field. That would explain the bug. ShowEntry deliberately shows a stored code whole, even one beyond the alphabet, but any check that judges the entire string then rejects every later edit to such a code. Single keys are already screened through EditorKeyFilter and DtmfCodeKey, so the real gap is text that arrives all at once, as from a paste.

I want to judge only what an edit changed. I'll keep code_, the last accepted code, set in ShowEntry. In a new Edit1Change slot I'll compare the incoming text with code_: find the common head, then the common tail, making sure the tail doesn't overlap the head. What lies between them is the inserted part. I upper-case it and run each character through DtmfCodeKey. Any character whose verdict is not Pass, or any control character below 32, restores code_, clamps the cursor to its length, and shows kInvalidCharacterText. Otherwise code_ becomes head plus the upper-cased insert plus tail. If that differs from what was typed, I set the text back while keeping the cursor; either way I then call flow_.Edited(). ReadEntry reads code_, so upper-casing can't be lost.

The test should load record 4 as "04,12e,X" and type "3" at the end, expecting "12e3" with the old lowercase 'e' kept. Inserting "b#" should give "12e3B#". Inserting "9x" should leave the text unchanged and produce exactly one invalid-character message. After OK, the stored record should read "04,12e3B#,X". In the memory list test, I'll also pin that double-clicking row 2 opens MemoryForm showing "2".